The rule for how many flexible numbers of a given length exist, and how a number is written with leading zeros, lives twice. CheckSpringCount keeps its own private copy, and RenumberExt keeps another. If one copy changes, the spring-number check and the renumbering can disagree about which numbers are free. There should be one definition that both use.

CheckSpringCount searches upward from the entered number for a free flexible number. It uses a file-local pow10 to bound the search and a local padded helper to write each candidate as zero-padded text of the same length. When none is free, the message reports pow10(len) as the maximum count. The module that holds RenumberExt has the same two helpers in its own anonymous namespace and runs a like search, but upward from 0. Both copies compute 10 to the power len and right-justify with '0' today, so they match, but only by coincidence.

I move the pair out of the anonymous namespace in that module and give them names that say what they mean for flexible numbers. I declare them in the header next to RenumberExt and include that header here, then delete the local copies. Behaviour stays the same: the loop bound, the padding and the maximum-count text in the message do not change. A test should check that, for a given length, a conflicting number is moved to the next free padded candidate, and that a full range gives "E" with a message naming the right count.